The test for stopping during a stream of writes creates extensionless files named "f0", "f1" and so on. Those names probably no longer match what the watch worker reports, so the test can wait for 20 rows that never appear. The test should create files the worker does report, and still check that every batch before Stop is kept, in order, and nothing after it.

Right now the writer thread loops while `writing` is set and creates files named "f" plus an increasing counter. The test waits for 20 rows with `WaitForRows(20)`, clicks `bStop`, and then checks two things: that `form->Events()` still has `rowsAtStop` rows, and that row i's `EventStore::kName` equals the name of the i-th file written. The worker's handling of file names, probably a filter that expects an extension like ".txt", needs a look. If names like "f0" are dropped, the test fails for a reason that has nothing to do with Stop.

I'll name the files with the counter followed by ".txt" and build the expected names in the ordering check the same way, so the two stay in step. Everything else in the test stays as it is: the count check after Stop and the ordered per-row comparison are still what it should pin down.